When a table-driven case in the stream dump/build tests fails, the report often does not say which row broke. The 40-variant engine round trip has no per-variant marker. The syntax-error table uses its own try/catch, with loose substring checks. Two of its expected messages are bare fragments with no "line N:" prefix, so a regression in line reporting for those inputs would go unnoticed. I want every table-style case here to report the failing row the same way, and I want every syntax-error expectation to pin the full line-numbered message.

Right now the file checks table rows in three different ways. MalformedStreamsGiveTheByteOffset loops over its cases with a manual SCOPED_TRACE(c.Name) and ExpectThrow. SyntaxErrorsGiveTheLine has a hand-written try/catch. It calls ADD_FAILURE when nothing throws and does a find() on e.what() when something does. EngineStreamsRoundTripByteForByte loops variant 0..39 with no trace at all, so a byte mismatch inside it gives no hint of which variant produced it.

The syntax table also has two weak rows. The currency(1.23456) row only looks for "at most 4 decimals", and the empty set element row only looks for "a set element cannot be empty". Every other row names its line. So for these two inputs, a wrong or missing line number passes silently. Both errors are on line 2 of their text, so the full expectations are "line 2: currency amount with at most 4 decimals expected" and "line 2: a set element cannot be empty". I need to check how ExpectThrow compares messages, whether exactly or by substring, and make sure these full strings are the ones the reader produces.

I don't want to keep copying SCOPED_TRACE into each loop. I'd rather have one small helper in the shared test support, next to ExpectThrow, that runs a lambda for each row and attaches the row's identity to any failure. The node-data and menu-file tests have the same loop shape and can switch to it too. The helper has to cope with rows that have a Name field and rows that don't: the syntax table has only Text and Message, and the shortcut table has Text and ShortCut. For those, it probably falls back to the row's index, and I keep streaming c.Text onto the assertion so the input stays visible. Replacing the try/catch with ExpectThrow also covers the case where nothing is thrown, because ExpectThrow should report that itself.

The round-trip test isn't a table of structs, so a plain SCOPED_TRACE(variant) at the top of its loop body is enough. The tests should then pin down two things. Each malformed stream still gives its exact byte-offset message. Each syntax error names its line, including the two rows that are tightened. The 256-byte name checks stay as plain EXPECT_THROW calls.